In the tag listing, a file name shorter than its column is not filled out, so the columns that follow it shift left and no longer line up with the header. Every entry's name column should always be the same width, whether the name is long or short.

Right now FileName_Column replaces control characters with spaces, encodes the name to the code page, and resizes the bytes to the smaller of the encoded size and FileNameColumnBytes. That only truncates. A short name keeps its own length, so whatever is appended after this column starts at a different position on each line. Because the width is counted in code-page bytes and not in UTF-16 units, the padding also has to be done on the encoded bytes. Padding the u16string after decoding would be wrong for names with multi-byte characters.

The simplest fix is to resize the byte string to FileNameColumnBytes in both cases, filling with ASCII spaces. A space is a single byte in the code page, so the decoded result is exactly the column width. One edge case stays open. Truncating can still split a multi-byte character at the boundary, and how Ansi_Decode handles that probably needs a look. Tests should pin down three cases: a short name padded to full width, a name of exactly the width left unchanged, and a long name truncated.